The voice engine has two gaps. When the source of other programs' sound stops by itself, the audio it already queued keeps getting mixed. And audio from the platform's 16 kHz voice-capture path cannot be fed into the capture pipeline, which expects 48 kHz device blocks. Both need fixing so that path is usable.

Right now, queued loopback blocks are cleared only when SetLoopback is turned off: it calls the source's stop and then ClearLoopbackBlocks. If the source ends on its own, nothing clears those blocks, so stale audio probably keeps being mixed. I'll add a small notification, OnLoopbackEnded, that only clears the blocks. It must not call stop again, because the source has already ended. Capture currently arrives only as device blocks, through OnCaptureAudio and on to TakeSamples. The platform voice-capture path delivers 16 kHz frames, and the rest of the pipeline expects 48 kHz.

For the new entry point, OnDmoCaptureAudio, I'll resample with DmoFrameResampler and then hand the result to TakeSamples, so the frames join the same queue as device blocks and are not processed separately. It returns 0 while ENGINE_CAPTURE_ACTIVE is clear, and -1 when Convert rejects the length. The resampler keeps its position between frames, so it lives in a function-local static. That is only correct if the voice-capture thread is the sole caller, so I'll note that in a comment. A test should check that nothing is queued while capture is off, that a bad length returns -1, and that each frame comes out at three times its input sample count with no discontinuity across frames.